The OSG canvas cannot yet be docked, hidden or minimised while its render thread is drawing. If Reparent destroys the window under the canvas, the program ends. A hidden canvas keeps its thread turning round its loop. A pane that starts with no area, such as a splitter's empty lower pane or a sizer's 0 x 0 child, throws off the perspective the scene gets later. The canvas should survive any mix of hide, show, reparent, minimise and close while rendering. It should stay idle while it cannot draw, and its first real size should give a correct, unstretched picture.

Today the render thread decides whether to draw from an atomic flag, `_drawable`, through `canDraw()`, and it asks GTK for the window itself every frame. Nothing keeps that window alive while the thread uses it. When Reparent unrealises the widget on the way to its new parent, GTK destroys the window, and the thread can still be making its context current on it or swapping it. That is the crash. Show(false) is a milder version of the same race: the thread keeps drawing into an unmapped window until the flag is updated on the next idle event. After that it sleeps 10 ms a turn rather than actually waiting.

The fix I want is a handover. The GUI thread offers the render thread the window it may draw into, and takes that window away before GTK unmaps or destroys it. The thread picks up the offered window under the canvas mutex at the top of each turn. It binds its context only when the window changes, and it waits on a condition while no window is offered. I hook GTK's unrealize and unmap signals before GTK's own handlers and realize and map after them, because wx's Show and Reparent don't cover minimising or a parent being hidden. Polling from idle events, as now, leaves the gap that crashes.

The cost is that Show(false) now blocks until the frame in progress finishes. That is acceptable, and a separate benchmark can measure it. One edge case is the unmap handler itself: a frame may have been drawn on the GUI thread (a capture, say), leaving the context current there. That handler then releases the context too. Destruction also changes. The destructor must unbind the context on whichever display is current, and only close the X connection if the canvas opened it.

The tests need to pin all of this down. The first builds a frame with two panels. For 50 rounds it hides and shows the canvas, reparents it between the panels and sometimes iconizes the frame, with gaps of uneven length. It ends on the first panel and checks that frames resume. It also checks that the last drawable used is the canvas's current `GetXWindow()` and that the capture still shows red at the top and green at the bottom. Finally it destroys the frame with the thread still running.

To show that the context is not rebound every frame, I interpose `glXMakeCurrent` and `glXMakeContextCurrent` through `dlsym(RTLD_NEXT, …)` and count bindings to a real drawable. Over 20 frames that count must stay at zero, both before and after a reparent to another frame. To show that a hidden canvas really waits, I read the render thread's CPU clock via `pthread_getcpuclockid`. The thread is identified from a final draw callback. While hidden it may use under 5% of the wall time and draw no frames, and it must draw again once shown.

The perspective tests cover zero-area sizes. I think this is probably because resizes scale the projection from the previous size, and a size of 0 gives nothing sane to scale from. In one test, a splitter's lower pane starts at height 0, and the field of view must stay unchanged. The user then drags the sash up with real pointer events. After that the aspect must match the client size, and the square must come out as wide as it is tall. In the other test, a canvas is created at 0 x 0 and laid out by a sizer, and its first real size must fit fresh. A later widening to 300 x 150 must give an aspect of 2 and still a square picture. The tests need `<wx/splitter.h>`, `<wx/uiaction.h>` and the pthread and time headers.